The driver simulator can only poke a recorded frame at a psui that someone has already started by hand, with the printer's registry entries set up beforehand. That makes unattended end-to-end runs impossible. The simulator should be able to start psui itself and seed the printer's port and port-monitor address. It should also end psui's sheet from outside, the way a user or a departing driver would, by pressing OK or Cancel or by quitting without either, after a configurable delay. Then the whole exchange can be scripted and repeated.

Today the option parser accepts the record and answer files, owner, time-outs, truncate/extend, topic/item, the poke28, no-answer and no-poke switches, and a second record. Anything else falls into the unknown-option branch, which prints the usage text. Nothing lets the tool launch psui or drive its property sheet, so every run needs a person clicking. I'm adding five options: --launch, --printer-port, --printer-address, --press and --press-delay-ms. Each fills a new field in the options struct, and the usage text lists them all.

Parsing follows the existing pattern: value() for strings, number() for the delay, capped at 0x7FFFFFFF so it fits the uint32_t field. --press has only three valid values, so I reject anything except ok, cancel or quit immediately with a clear message. Catching that here is better than letting the run loop fall through to Cancel on a typo. The port monitor's IPAddress means nothing without a port, so after the loop I reject --printer-address given without --printer-port. A port without an address stays allowed. This check runs before the existing recordFile check.

Elsewhere, the run path reads the printer name from the frame, seeds the registry and launches psui. It then polls for the sheet and presses the button once the sheet has been visible for pressDelayMs, whose default is 500. Tests should pin down the following: a bad --press value fails, an address without a port fails, each new option lands in its field, and the delay keeps its default when not given.